The about box's header exports two Qt wrappers, versionLine and copyrightLine. They only convert the toolkit-free window model's strings to QString. Its .cpp also repeats the twip layout, the twips-per-pixel factor and the heading and version font sizes that the window model already holds. The design should live in one place, and the Qt box should only draw it.

Right now the header declares ui::versionLine and ui::copyrightLine. In the .cpp they just pass window::versionLine and window::copyrightLine through qs(). The .cpp also keeps its own constants: kTwipsPerPixel = 15, the box and margin sizes in twips, kTitlePoints 13.5 and kVersionPoints 9.75. Those probably duplicate what window/about_model.h already describes. If the two copies drift apart, the Qt box and the model disagree. I'm dropping the wrappers from the header and pointing the header comment at window/about_model.h. The .cpp should then read window::kAboutTitlePoints and kAboutVersionPoints, and px() should go through window::twipsToPixelsAt(twips, 96). Only the 1.5 heading-to-body ratio stays local, because it concerns the Qt body font.

The box itself keeps filling its labels, so the Qt test that checked the wrappers' strings goes. That coverage, including the four-digit year, should move to the model's own tests; whether it is already there still needs a look. Any other callers of ui::versionLine need checking. The twip-layout test still pins the fifteen-twips-a-pixel conversion.